The group box look draws its card with all four corners rounded. In the assembled sample window of the preview sheet, the bottom curves reach into space that the client controls cover, or into the tiled centre. The card should keep round top corners and have square bottom corners.

GroupBoxLook fills the client cell and then builds a card rectangle. The card spans from one pixel outside the caption top down to the client bottom. The path for it comes from addRoundedRect with radius 5 on all four corners, and it is filled antialiased with no pen. The bottom curves are the problem. The controls that fill the client area sit over the bottom of the card, and the centre is tiled. A rounded bottom either gets covered or cuts into the tiled part, and that can show in the new sample window on the preview sheet. The top corners sit next to the caption and stay visible, so they should stay round.

A rounded rect with different radii per corner doesn't exist in QPainterPath. I'll build the path by hand on the half-pixel-inset rectangle. It goes from bottom-left up the left edge, then a quarter arc at top-left, across the top, a quarter arc at top-right, down the right edge, and closes along the bottom. With a radius of 4.5 the arc stays inside the half-pixel bounds. A test should check that pixels at the bottom corners of the card are filled while pixels at the top corners stay clear.